The dialog and failure-reporting types have moved out of the app area into a shared base namespace. The harvest window still declares and uses the old global Dialogs and Failure names, so it no longer matches and will not build. Bring it in line with the other windows.

The harvest window header forward-declares global classes Dialogs and Failure. Its constructor takes a Dialogs reference, it stores a Dialogs reference, and the onReadingFailed slot takes a const Failure reference. Those types now live in the base namespace and are reached through base/dialogs.h. Old-style forward declarations would declare new, unrelated global classes, so the signatures would not match what callers pass. I could forward-declare inside a namespace base block instead. But the other window headers, such as the versions, preferences and main windows, include base/dialogs.h directly, and I will follow that. I also include base/failure.h, because this header names Failure itself in the slot. In the .cpp, the include of app/dialogs.h switches to base/dialogs.h, and Outcome::failed becomes base::Outcome::failed.

The moc-generated signal/slot link for onReadingFailed depends on the parameter type as written. The emitter in the log-reading code probably already signals with base::Failure, but I still need to check that the connect call resolves. A build plus the existing test of a failed log read, which should still report through dialogs_, pins this down.